The frame walker for old recording files trusts every offset in the file's tables. A damaged or crafted file can name the same segment index, minute block, second record or chunk again and again. A 64 KiB file can then make one walk produce millions of frames and run for a very long time. The walk's work should be bounded by the file's size, whatever the tables say. Each structure should count once, and no frame should be delivered twice. When the frames would need more bytes than the file can hold, the walk should end and report that it did.

Today `Walk` loops over the segment table. For each segment, `WalkSegment` reads the index, then the minute block at each nonzero `minuteOffset`. For every valid second, `WalkMinute` reads `recordCount` second records at `secondOffset` plus a stride of `kSecondRecordSize`. Each record's slots lead to `WalkFrame`, which fetches the chunk header through a one-chunk cache in `ChunkHeader`. Nothing records where the walk has already been. Every segment can name one index, every minute one block, every second one run of 127 records, and the slots can name the same chunks in turn. The tables then multiply to millions of frames per segment while the file stays tiny. The only exit is the sink returning false.

My fix is to visit each structure at most once per walk. I keep sets of the offsets already seen for indexes, minute blocks, second records and chunks, and clear them at the start of `Walk`. A repeated index counts as a skipped segment, a repeated block as a skipped minute, and a repeated record as a skipped record. `WalkSegment` needs the index offset for this, so it takes `table.offset[segment]` as a parameter. Within the cached chunk, a bitset sized `kMaxChunkFrames + 1` marks the frames already delivered, so a frame named twice is skipped. The bitset resets whenever the cached chunk changes.

Chunks are trickier, because the cache holds only one. A chunk's frames are listed together. If a chunk is named again after a different chunk was read, I treat it as a repeat and return nullptr rather than reading it a second time. This bounds chunk reads by the number of distinct offsets. I could keep every chunk cached, but that costs memory in proportion to the file. The header comment's promise that delivered frames match a walk that rereads every chunk no longer holds, so I replace it with the new guarantees.

Distinct offsets alone do not bound the output. Many distinct chunk headers can all point at the same data, which the second test builds by copying the first chunk header over every other. So I add a byte budget. It starts at the file size minus `kFirstChunkData`, since frame records lie in chunk data behind the tables. Before delivering a frame, `TakeFromBudget` subtracts `payloadAt + dataSize`. If that does not fit, it sets a new `exhausted` flag in `walk_result_s`, and `WalkFrame` returns false. The segment, minute and second loops now test `Ended()`, which covers both stopped and exhausted. I prefer this to a fixed frame cap because the file's own size is the honest limit for any file.

In `WalkMinute`, a record whose end lies past `FileSize()` means the later records in the run lie further out still. I count the rest of the run as skipped and return instead of probing each one. The budget is computed as zero when the file is no larger than `kFirstChunkData`. A legitimate walk should never hit the limit, since real frames fit in the file.

The tests should pin down two cases. The first uses the crafted 64 KiB file. It should yield exactly 2 frames, 22 skipped segments and 59 skipped minutes, with the record bytes within the file size and `stopped` still false. The second uses a writer-built file whose chunk headers all name the first chunk's data. That walk should deliver more than 30 but fewer than 1800 frames, stay within the file's size behind the tables, and report `exhausted`.